The modbus gateway in the simulator puts each request from the keeper on the line the instant it arrives. On a shared radio channel, every unit hears every frame and only takes a frame after a quiet spell. A request sent right after the previous answer or time-out can therefore collide with bytes still running on other devices' lines, and late traffic can be mistaken for the reply. The gateway should be able to wait for a configurable quiet period before sending. Its time-out should run from the real send time, and with no quiet period set, behaviour stays as it is.

Today gateway_request sets waiting, broadcast and len, and starts the deadline at now_us() plus either kGatewayBroadcastDelayUs or kGatewayReplyTimeoutUs. The caller in the poll loop then hands the frame to from_master at once. gateway_byte takes any byte while a non-broadcast request is waiting. Nothing records when the last exchange actually ended, so on a shared radio line the next request goes out while the previous answer is still being heard elsewhere. Because the time-out starts at arrival, a request that is held back would also lose part of its reply window.

I want a per-line record of when the last exchange ended, plus a global quiet length that defaults to 0. For a reply, the end is the moment check sees the frame gap, plus the reply length times a character time at 9600 baud, because the answer is still running on the lines of the devices that heard it. For a time-out, the end is simply now. gateway_request then computes its send instant as the later of now and done_us plus the quiet length, or as now when the quiet length is 0. It starts the deadline from that instant and returns it, so the caller can hold the frame and schedule its release. I prefer returning the instant over having the gateway schedule the send itself, because the frame is delivered by the poll loop's from_master, which the gateway does not own. The poll loop keeps one held frame per link and replays it when it falls due; the keeper sends the next request only after this one is answered, so one slot per link is probably enough.

While a request is held, waiting is already set, so gateway_byte must reject bytes that come in before sent_us. Those bytes belong to the previous exchange or to other traffic. Broadcasts still take no reply. When g_quiet_us is 0, the condition falls back to now_us(), so timing is unchanged. A link out of range returns now, which means "send at once". I still need to check that done_us starts at zero across boots, so the first request is never delayed.

A test should set a quiet length and send two requests back to back. The second one should reach the board no earlier than the end of the first answer plus its character time plus the quiet length. Its time-out should be measured from that instant, and stray bytes that arrive before it must not become its reply. With the quiet length at 0, timings should match what they are today.